When a device leaves several reads unanswered during synchronisation, every time-out opens its own message box, and each box shows the command with its trailing carriage return. The operator has to click through a stack of boxes, and the status line never says which reads went unanswered, especially when the last read of the sync is one of them. All time-outs should be gathered into one box while it is open, naming each command once and without line ends. The synchronisation should carry on to its end and then name the unanswered reads in the status text.

Today every reply time-out reaches SLT_WaitReplyTimeoutMessage with the raw command string. That string ends in the line end it was sent with. A timed-out GET MODEL TYPE marks the status as failed, drops the active link and shows SMSG_ReadDeviceFail plus the command. Any other command clears LinkParamReadPending if it is NETWORK-INFO or BAUDRATE, then calls ShowMessage with SMSG_CommunicationFail plus the command. So two unanswered reads in one sync give two separate boxes. Both messages carry a trailing "\r", and the current test even asserts that "\r" in its expected text.

I strip the line end first, in a small helper that chops any trailing '\r' or '\n'. The command then reads the way the operator typed it, in both the identification message and the communication message. The identification path keeps its behaviour: status image off, link disconnected, one ShowMessage. It just returns early now, so the rest of the handler only deals with ordinary reads.

For ordinary reads I want one box that stays open and can grow. A plain ShowMessage per time-out cannot be updated after it opens, so the window holds a LastingMessage and a list of unanswered commands. If the box is closed when a time-out arrives, the list is cleared. The command is added only if it is not already listed, and the box is shown again with SMSG_CommunicationFail followed by the commands joined by newlines. I still need to check that LastingMessage's show() updates the open box in place and that isOpen() reports a box the operator has dismissed. The window creates the box in its constructor and deletes it in its destructor, like the other pages.

The status text also has to name the missing replies. That belongs to the reply handling, so the handler passes the stripped command to applier->readTimedOut. I expect the applier to collect these and, when the sync finishes, write "->Sync over, no reply to:" with the commands comma-separated instead of its usual sync-over report. I must check that this also works when the very last read of the sync is the one that times out, because then no reply ever arrives to close the sync. The applier side still needs writing and a look at how it decides the sync is over.

Edge cases: the same command timing out twice while the box is open must appear only once. Once the operator closes the box, a later time-out starts a fresh list instead of resurrecting old entries. A NETWORK-INFO or BAUDRATE time-out must still clear LinkParamReadPending before anything else. A GET MODEL TYPE time-out never touches the gathered box.

In the test I replace the boolean linkKept column with a syncEnd string, where empty means the link was closed. The identification rows lose their "\r". The kept-link row becomes "reads unanswered", with two --no-reply faults: OUT HDCP and NETWORK-INFO. It expects a single message naming both on separate lines. The status text, trimmed, must end with the new sync-over line. The status must still be OK, the link type must stay TCP client, and the requests must match syncRequests for RKA204QE, which shows the sync went on past both gaps. syncOverCount must stay 0, which probably means the ordinary sync-over report is not emitted in this case. That row returns early, and I drop its old tail that stopped the simulator and checked the disconnect message. The closed-link rows keep their checks that the next attempt identifies anew and that the connect buttons reset.